The TIFF structure check accepts files that its decoder then shows wrongly. A palette file whose colour map lies past the end of the file gets through, and libtiff drops the map and shows the indices as grey levels. The same goes for a cut-short transfer function, white point, primaries, JPEG tables, YCbCr fields or reference black and white. Strips or tiles said to start inside the file's header also pass, and so does an ExtraSamples count larger than a pixel holds after its colours. These files should be refused as damaged. The documented contract of ExaminarTiff should state the new rules.

Today the directory examiner reads only the fields it needs for size, strips, tiles, samples and inks. It refuses a zero byte count, a short offset or count table, and a pixel with more than one sample that neither its colours nor its ExtraSamples account for. It never looks at the other arrays the decode depends on. libtiff only warns when it drops one of them, for example with "tag ignored" or "Ignoring ColorMap because…", and then decodes on without it. So a damaged palette file is shown as a grey picture instead of being refused.

I'll widen the set of tags the examiner reads into a single list, ETIQUETAS_LEIDAS_TIFF. It holds the existing fourteen tags plus 301, 318, 319, 320, 347, 529, 530 and 532. Any of these whose values lie past the end of the file makes the file damaged, which the existing `fuera` path already handles. Strip and tile offsets get a per-value check through a small helper, CadaValorTiff, that applies a condition to each value. That check refuses an offset below the header size, which is 8 bytes classic and 16 BigTIFF. The zero byte-count test can probably be expressed through the same helper.

The sample rule narrows. ExtraSamples naming more samples than remain after the colours is what gets refused, because the decoder would read samples that no row holds. Undeclared extras are probably left to the decoder side, which gains a flag for them. The decoder also turns libtiff's dropped-array warnings into errors, as a backstop for whatever the examiner cannot see, such as a colour map of the wrong count. Because the examiner's rules change, the file comment and the ExaminarTiff contract in this header have to be rewritten to match. Tests should cover a colour map truncated by the file's end, an offset of 4 in a classic file, and ExtraSamples exceeding the samples left after the colours. Each should be refused as Danada, while an ordinary palette file still reads.